Timeouts and waits in the updater are scattered through the code as local constants and bare numbers: the radio restart wait, the codeplug reply timeout, the interface probe timeout, the end-of-run pause, and others. That makes them hard to find, compare, or tune together. Gather each layer's timing values in one named place per layer, and have every use refer to those shared names, without changing behaviour.

In this file, two values sit in an anonymous namespace: kRestartWaitMs (20000), used by TimedWait to delay the port while the radio restarts, and kReplyTimeoutMs (4000), passed to CreateLinkTimeout in PreserveCodeplug before the identity query. Elsewhere there are literals such as 1000 for the interface probe, 50 for the end-of-run sleep and 100 for the link baud-switch settle, plus similar local constants in the programming and transfer layers. I will move these into per-layer timeout headers: app, link, programming and transfer. In this file I include the app header and use app_timeouts::kRadioRestartWaitMs and app_timeouts::kCodeplugReplyMs. I keep kWaitProgressMs and kUploadProgressMs local, because they only set the rate of progress-bar updates and are not timeouts.

The values must stay exactly as they are: 20000 for the restart wait and 4000 for the codeplug reply. The comment in PreserveCodeplug explains why the wait matters, since a late reply to the identity query would otherwise be taken as the answer to the format query. I am grouping by layer rather than using one global header, so the link and transfer code does not depend on the app layer. A small test should check each named value against the old number, so that moving a value cannot silently change it.